A declaration form needs its printed consent sentence to agree with a gender choice on the sheet. The child, for example, has to read in the masculine or feminine form, and in a neutral form until an option is chosen, even though those words are not captions on the sheet. Some forms also need the choice to send focus to a particular input rather than the surname. Others need Enter on an option to stay put, or need to place the options themselves in the tab order. The blank model's heading spacing also has to be adjustable per page.

Today an OptionGroup only relabels GenderedCaption controls. When an option is chosen, optionChosen moves focus to txtCognome if focusesSurname is set. buildOptions always makes Enter on either option move on. applyTabOrder always appends both options after the form's tabOrder. A page pattern can only print what fieldValues collects from controls, so a word that changes with the choice but is not a label on the sheet has no place to come from. I'll add a GenderedWords list to the group, each entry a name plus neutral, masculine and feminine forms. fieldValues will then insert each name with the form matching whichever radio is checked, or the neutral form when neither is. This beats inventing hidden labels, because no control has to exist just so its text can be printed.

Alongside it go four smaller options. A `focuses` field names the input to focus, and it overrides focusesSurname when set. An `enterMovesOn` flag controls the Enter behaviour. applyTabOrder will skip options that tabOrder already lists, so a form can position them itself. printHeading will take the gap from the page's blankHeadingGap. The registry test collects names from namesUsedBy, which must now include `focuses`. The declared word names are not controls, so they must be exempt from the "no control" check. A test should pin down the neutral, masculine and feminine values in fieldValues.